The API header only exposes the route table entry point, so other parts of the gateway, such as the socket and file endpoints, cannot reuse its rules for reading the bearer token or for building a JSON error reply. Each would re-implement them and could drift, answering differently from the REST routes.

Today the header declares ApiRequest and handle_api, which takes an ApiRequest and returns boost::asio::awaitable<Result<HttpResponse>>. Parsing the Authorization header and shaping {"error": message} replies probably live as private helpers in the implementation file. Other handlers probably need the same behaviour, so I am exposing two functions instead of copying the logic. One is bearer_token(const HeaderList&), returning Result<std::string>. The other is json_error(int, std::string_view), returning an HttpResponse. That second one needs <string_view>.

The contract has to be spelled out in the declaration comment, because callers will rely on it. Only the first Authorization header counts. It must hold only visible ASCII or tabs and begin with exactly "Bearer ". The remainder is the token, untrimmed and possibly empty, and anything else fails with "Community access required". json_error builds a reply, not an ApiError, so callers choose the status themselves. The definitions still need a look, to make sure they are no longer file-local in the source. Tests should pin down these cases:
- a second Authorization header is ignored
- case matters in "Bearer "
- the token is kept untrimmed
- an empty token is accepted
- a header with non-ASCII bytes is rejected
- json_error returns the exact status and body